Importing a CRL into the revocation folder fails whenever a file of that name is already there, unless the bytes are identical. Revocation lists are reissued regularly under the same name, so today the only way to refresh one is to delete the old file by hand and import again. I want an import to replace the existing CRL when the new one comes from the same issuer and was issued later, and to report that it did so. An older or foreign list must still be refused. Certificates keep the rule that nothing is ever overwritten.

Today importFiles writes each file through placeNew. It writes a temporary file, syncs it, and renames it into the folder with renameat2 and RENAME_NOREPLACE, so an existing name is never overwritten. When the rename fails with EEXIST, exists is set. The caller then uses sameBytes to turn an identical file into a harmless "already in the folder" warning. A different CRL under the same name therefore ends as a failure, and there is no path that replaces it.

The fix I have in mind is narrow. It applies only to entries of Kind::Crl whose name already exists. I read the existing file with FileSafety::readRegular, bounded by s_maxFileSize, and parse both the existing and the incoming lists with CrlInfo::parse. I allow replacement only when issuerText matches and the new lastUpdate is strictly later. Then placeNew runs again with a new replace parameter that drops RENAME_NOREPLACE. This keeps the same temp-file, sync and rename path as a normal import, so the swap is still a single rename. The parameter defaults to false, so all other callers are unchanged. For the comparison I pass the raw imported bytes, while placeNew writes content. I assume both carry the same list; that still needs a look. An equal or earlier lastUpdate, a different issuer, or an existing file that does not parse all fall through to the old handling. Identical bytes still give the "already there" warning. On success I mark the result changed, add a warning naming the file, append the path to written, and continue.

The help text for the import command and the comment on importFiles need to say that an existing file is never replaced except a CRL by a later one of the same issuer. For the test, the CRL helper needs an optional lastUpdate. The test should import an older CRL, import a current one from the same CA and see it replace the file, then re-import the older one and see that it is refused with nothing changed.